Summing a class's logs per sentence takes far more memory than the logs themselves. The per-sentence results are built in hash tables keyed by sentence text and by each distinct wrong answer, which costs tens of bytes for every answer read. Since a log line can be as short as two bytes, large classes hit a memory peak at this step. I want that peak to be close to the size of the logs. The results must stay exactly as they are now: the counts per sentence, the most common wrong answer with its tie-break, and the final order.

Today `sentences` walks the students in order and each student's answers in log order. It looks up every answer's Japanese text in a `QHash` index so the text maps to one `SentenceResult`. A per-student `QHash` holds Right, Wrong and LastRight flags. LastRight is set on a correct answer and cleared on a wrong one, so once the walk ends it reflects the student's last answer in the log. Every wrong answer also goes into one shared `QHash` keyed by sentence index and answer text, which holds a count and a "first seen" stamp. The most common wrong answer per sentence is picked from that table, and ties go to the smallest stamp. These tables, each node holding a copied `QString`, are where the cost of roughly forty bytes per answer comes from. Clearing them before the final sort does not lower the peak they already reached.

My plan is to keep no tables. I build one `std::vector` of places instead, where a place is a student index and an answer index, both `qint32`, so eight bytes per answer. I reserve it up front from the total answer count so it never regrows. I sort it by Japanese text, then student, then position in the log. Each sentence's answers then sit in one run, and within that run each student's answers are contiguous and in log order. For each student's run, everRight is true if any answer was correct and everWrong if any was wrong. lastRight comes from the final element of the run, which is the lowest in the log. That matches the old flag logic, including a student who was wrong and then right counting in both lastRight and everWrong. I could have kept the index hash and dropped only the wrong-answer table, but a place still has to be found for every answer, and sorting places avoids both the text copies and the hash nodes.

For the common wrong answer I reorder the sentence's run in place. A `stable_partition` moves the wrong answers to the front, and then I sort them by answer text and then log order. I count each group of equal texts. On equal counts, the group whose first element comes earlier by (student, answer) wins. The old stamp grew in processing order, which was also students in order and then log order, so the tie-break is unchanged. The partition must come after the per-student pass, because it breaks the student grouping. A sentence with no wrong answers leaves an empty range, and `commonWrongCount` stays at zero.

Results are now appended in text order rather than first-seen order. That is harmless only because the existing final sort is total, with the Japanese texts all distinct. I keep that sort and free the places first. Empty logs give an empty vector and no results. The `qint32` indices assume no more than about two billion students, or answers per log, which seems far beyond real logs. I also drop the unused `QHash` include and a stray comment left at the top of the file.

The report writers change alongside this, so that they stream to a sink instead of building one large string. The benchmark then measures writing the reports through that sink, which keeps the report step from hiding the gain. Probably the callers in the front end need nothing more, since the signature of `sentences` is unchanged.

Tests should pin down several cases on small hand-made logs. A student answering one sentence wrong and then right should count in both lastRight and everWrong. Right followed by wrong should not count in lastRight. Repeated answers by one student should still count that student once in answered. Two wrong answers tied on count should resolve to the one given first, by student order and then log order, even when the other one sorts earlier as text. The final order should match what the old code produced. The benchmark's `summed_peak_per_log_byte` counter is where the memory drop should show.